The end-to-end harness that launches the game and drives it with xdotool has gaps. It cannot tell the game to close the way a window manager's close button does, so that path goes untested. It cannot set extra environment variables for the game, so the SDL audio driver cannot be swapped. Under Wine or emulation the game draws only a couple of frames a second, and the fixed deadlines and the blind half-second wait for focus break there. Tests should work on a bare X server and on slow runs, with deadlines stretched by ATOLL_E2E_TIME_SCALE.

Today `GameProcess` forks, changes to `cwd`, sets `SDL_AUDIODRIVER=dummy` and execs the binary. There is no way to add anything to the child's environment. `focus` moves the pointer, runs `xdotool windowfocus` and then sleeps 500 ms, hoping focus has landed. `waitFor` uses its limit exactly as written. I'll add an env map as a defaulted constructor argument and apply it in the child after the dummy-driver default, so a caller can override that default. `focus` should poll `xdotool getwindowfocus` through `waitFor` until it reports our window id. Under Wine the focus can sit on one of Wine's own windows while keys still reach the game, so a false return only ends the wait and does not fail the test.

For slow runs, `timeScale` reads ATOLL_E2E_TIME_SCALE, and `waitFor` multiplies its deadline by it. An unset, non-numeric or non-positive value gives 1, because `atoi` returns 0 for garbage and a zero or negative factor would end every wait at once. These limits only catch hangs and say nothing about speed, so stretching them is harmless.

Closing like a window manager does not need a window manager. I can open the display with Xlib and send the window a `ClientMessage`: `WM_PROTOCOLS` with `WM_DELETE_WINDOW` in `data.l[0]`. Then I sync and close the display. The helper returns false if the display can't be opened or `XSendEvent` reports failure. The window id comes from xdotool as a decimal string, and I parse it with `std::stoul`. That throws on a malformed id, which is acceptable because the id always comes from `waitForWindow`. The test binary will probably need X11 added to its link line, and the header needs `<map>`.

`countLines` moves out of here. The test that wants it should get it from the console helper, where I keep the per-line version and drop the duplicate copy in the other test file. That version checks each line start directly. The old find-based loop here would never advance on an empty prefix, because `pos += 0` repeats forever. Tests should pin down a few things: an env override actually reaches the game, sending the close message makes the game end on its own, `focus` returns once the X server reports our window focused, and `countLines` counts only matches at line starts.